Today the display options file is read without any size check. A huge, unreadable or broken options file is handed straight to the settings parser. It should be rejected up front, with the defaults kept and a clear message about why the options were not read.

Right now Options::Lire opens fichier() directly with QSettings in IniFormat and reads each group. That means an oversized file, or one that cannot be opened, is parsed however QSettings deals with it. The caller has no way to find out that something went wrong. Other readers in the project are moving to Textes::LireOctets with a size limit, and the options reader should behave the same way. So when the file exists, I first read it through LireOctets with LimiteTaille. If that fails, I return the defaults d unchanged and, when the caller passes an erreur pointer, fill it with « Les options « … » ne sont pas lues : cause. ».

A missing file is not an error. In that case I skip the check and let QSettings fall back to the defaults as it does now. I don't hand the bytes to QSettings; the read is only a gate. The new parameter means every caller of Lire needs a look, and there is probably a header declaration to update as well. Tests should cover three cases: a file over the limit returns d with a message, a missing file gives no message, and a valid file still loads.